The volume layer only knows Linux: drives come from the mount table, free space from statvfs, and swap, Trash and temp folders from their own tables. Porting to Windows leaves it with no way to list drive letters with their type, label, file system and network share. It also cannot say how much the Recycle Bin holds per drive, whether System Restore is on, or where the system's temporary folders are. A dead network drive must not hang the scan. POSIX builds should keep compiling and answer these questions with "nothing here".

Today the header exposes only mount-table, space-probing, folder-listing and tree-size calls that assume POSIX. I have just moved the detached helper-thread machinery (SpaceProber, detail::start_helper) out of the Linux file into a shared common file. That gives the Windows side the same deadline pattern: a volume query on an unreachable network share can block for a long time, like statvfs on a dead NFS mount. So the drive listing runs each drive's label and file-system query on its own helper, all started together under one deadline. A drive that is late is reported with answered = false and its label and file system empty, rather than the whole call waiting per drive.

I am declaring the new calls in the shared header, not behind an #ifdef, so callers stay platform-neutral. On Linux, logical_drives returns an empty list and recycle_bin_usage returns not_permitted, saying that its Trash folders are read instead. system_temp_folders returns "/tmp" and "/var/tmp" on Linux. The Linux body for system_restore_enabled still needs writing; the header says POSIX answers nullopt. The Windows file must implement all four.

Some details go in the header comment. Negative counts from SHQueryRecycleBinW read as 0. The failure message carries the signed decimal result code so HRESULTs stay recognisable. The temp folder list holds only folders that exist. On Linux, tests should pin down the empty drive list and the not_permitted recycle result. On Windows, they should check letter order and the root format "C:\". A stalled drive must come back answered = false within roughly the timeout.